GHASH on 32-bit targets is slow. The running value is held as two 64-bit halves, so every byte shift in the multiply becomes multiword work on such processors. GCM throughput on those targets needs to improve, and 64-bit targets must not regress or change their results.

Right now State holds the hash as two uint64_t fields, hi and lo. multiply() runs Horner's rule over the sixteen bytes of the value. Each step shifts z right by one byte across hi and lo, folds the byte that fell off the bottom back in through a 16-bit reduction table, and XORs in a products_ entry. On a 32-bit processor each 64-bit shift and XOR splits into several instructions. So I want State to be an array of machine words: two 64-bit words where pointers are 8 bytes, four 32-bit words otherwise, with the block's first byte at the top of word 0.

I'll fold the XOR of the input block into the multiply by replacing multiply() with absorb(s, block). That way the block's bytes can be loaded as words and combined without a separate pass. The reductions table should hold Word values so its entries need no widening when they are XORed in. The constructor still does timesX on 64-bit halves and then splits them through a helper, and the byte loops go through a shared unrolling helper. A test should compare tags against known GCM vectors with the word size forced both ways.